The cutting-pattern engine currently carries its own English sentence: when there is nothing to cut at height 0, it throws with the message "There is nothing to cut at height 0", and the tests compare that exact text. A sentence built inside the engine cannot be translated, and callers have to check separately beforehand just to show a friendly message. The engine should say which problem it has (nothing to cut, or a seam allowance out of range) and leave the wording to the program, where it can be translated.

The engine should also guarantee a few things that every writer relies on:
- The pieces come in a fixed order and can be found by name.
- Texts are visited in a single drawing order.
- Every text fits inside its piece's sewing line.

Each of these should be tested.

Today `nothingToCutAtHeightZero` asks `hasPiecesToCut` whether height 0 has anything to cut. It then calls `computeCuttingPattern` inside a try block and compares `e.what()` against the English sentence. The out-of-range allowance test only checks that -1 and 51 throw `std::invalid_argument` and that 50 is accepted. So the engine's only way to explain a refusal is an untranslatable string. The printing code mirrors this: it calls `hasPiecesToCut` itself and shows its own `nothingToCutMessage` before ever asking for a pattern.

I want the engine to name the reason as a value, `PatternProblem`, through `cuttingPatternProblem(dimensions, allowance)`, which returns an empty optional when all is well. `computeCuttingPattern` keeps throwing `std::invalid_argument` for the same cases, so code that skips the question still cannot get a bad pattern. The words move into the program's `patternProblemText`, through `QCoreApplication::translate`. I could translate inside the engine instead, but that would tie the engine to Qt's translation machinery and to sentences. A value keeps it to geometry, and the exact sentence becomes something the export and command-line tests check. The boundaries are what the test should pin: -1 and 51 give `SeamAllowanceOutOfRange`; 0 and 50 give nothing; height 0 gives `NothingToCut` while height 1 is fine.

The SVG writer walks labels, edge letters and notes with its own loops, and other writers probably do the same. That order belongs to the engine, so `forEachText` should exist for a pattern and for a single piece. The SVG writer then calls it instead of nesting loops. `textsInTheOrderTheyAreDrawn` builds the expected sequence by hand: each piece's labels, then its edge letters, and after all pieces the notes. It compares addresses, so any copy, skip or reordering shows up. It also fixes the count at 5*3 + (2 + 4*3) + 2 + 2, which ties the number of texts at height 333 to the comment's breakdown.

`piecesByName` fixes the order of `pattern.pieces`: panel A, then the upper right and left, then the lower right and left. It checks `pattern.piece(id)` against both the name, with the triangle names taken from `triangleNames`, and the address of the element at that index. That way the lookup can never disagree with the vector's order.

`textLiesInsideItsPiece` runs across the usual height rows. For every text it takes the box the engine measures with `textBox(t, laidOutText)`. Each of the box's four corners must lie on the inner side of every edge of the sewing outline: the cross product of the edge with the corner's offset must not be negative. The box must also have positive width and height, so an empty box cannot pass by default. The side test assumes counter-clockwise outlines and convex pieces, which the kite's panel and triangles probably are; I should confirm that. Notes are checked against panel A's outline, since that is where they sit.

The test file's local `dot` and `length` helpers go away. `edgeLength` still calls `length`, so it must now come from an engine header that the test already includes. Otherwise there would be a redefinition. I still need to check that `dot` is either provided there too or no longer used. Along with this, the engine has to expose `PatternProblem`, `cuttingPatternProblem`, `forEachText`, `textBox`, `laidOutText`, `PatternRect`, `piece` and `triangleNames`. Printing should move to asking the engine rather than checking `hasPiecesToCut` itself.